The synthetic document-photo code has the same "add a grey-level pattern to the colour channels" routine written out twice: once where the surface texture is applied in addSurface, and again in the DocumentPhotoCanvas constructor where grain is laid over the picture. The two copies are identical and easy to let drift apart, for example if one gets a change to clamping or channel handling and the other does not. I want a single shared implementation used in both places, with the generated images unchanged.

Right now addSurface and the DocumentPhotoCanvas constructor each do the same steps on an 8-bit BGRA picture. They split it into channels. For the first three channels they convert to CV_32F, add a CV_32F pattern (pattern in one place, grain in the other), and convert back to CV_8U. Then they merge the channels. The fourth channel, alpha, is never touched. The loops also index with an int and cast to size_t each time, which is noisy for no gain.

I'll pull this into a small helper in the anonymous namespace, next to noiseFrom. It takes the picture by reference and the pattern by const reference, and I'll loop with a size_t counter so the casts go away. Both call sites then become one call. I'm keeping the exact split, add and convert order rather than, say, building a four-channel pattern with a zero alpha plane and adding it to the whole Mat. That would also work, but it changes the intermediate types, and byte-for-byte identical output matters because seeded generators are probably compared against expected images elsewhere. The convertTo back to CV_8U keeps its saturating behaviour, so clipping stays the same.

The helper assumes the pattern is CV_32F and the same size as the picture, and that the picture has at least three channels. I'll say so in its comment rather than add checks, since both callers already meet this. No random numbers are drawn inside the helper, so the rng call order and the resulting images stay the same. A test should generate a canvas for each PhotoBackground with a fixed seed. It should check that the output matches what it was before and that the alpha channel is left as it was.